Once a run finishes writing its archive, it needs to check that archive by reading it back at arbitrary offsets. The platform layer gives no way to open a file named by a wide path for random-access reading on Windows. Opening one should work there and report a readable reason when it fails.

Today the Win32 platform can open a wide path only as a stdio stream, through _wfopen_s wrapped by wrapStdioFile. That stream suits sequential access. The check of the archive the run made needs reads at any offset. The system-files layer already has openInputFile, which takes a UTF-8 path and returns a ByteSource with size() and readAt(). So rather than build a second random-access reader on top of the stdio handle, I convert the UTF-16 path with utf16ToUtf8 and hand it to openInputFile. That lets Windows share the same reader the folder source uses.

The one edge case is a path that is not valid UTF-16. In that case the conversion yields nothing, and I set the error to "the path is not valid UTF-16" and return nullptr. The POSIX and fake platforms need the matching override, since the Platform interface declares openToReadAtW as pure virtual. The InputFile type is renamed to ByteSource across the system-files sources.

A test on the fake platform should pin down three things: a missing path and a folder both fail with an error, and an existing file's bytes come back intact.